Under the Italian calculation method, the house balance window's "final energy" figure does not match what the Italian form prints. The form reports the primary energy for heating, EPi. That is each zone's heating demand Qh divided by the conventional efficiency of the zone's design power. For the building, it is the zones' EPi weighted by their reference area. Users comparing the window with the printed proof see different numbers. The window should show, for each zone and for the building, the form's EPi rounded as the form rounds it, in both MJ/m² and kWh/m². The generation losses and the input should follow from it. This should also hold for the what-if variations.

Today THouseBalance::AppendZoneRows builds one balance row per heated zone through the report services. LoadZoneBalances and ComputeVariations then close the table with m_dm.AddBalanceTotalRow. None of this depends on the norm family, so the final energy column WEF, the losses WTE and the input WIN come from the generic balance path. That is fine for the Swiss types. Under the Italian method, though, the form's EPi is a different quantity. It is Qh over a conventional efficiency that depends on the zone's design power, and neither the row nor the total row computes it.

The fix is to override WEF on each zone row when m_building.NormFamily() is 2. I take Qh from the row's WAU field, since that is the value the form takes, with one decimal. I take the design power from ZoneFlatModel(data, elements)->Power.PhiTotal, divided by 1000 to get kW. ItalianHeatingPrimaryEnergy gives the efficiency-based EPi. I keep it unrounded so that each display unit rounds it only once, as the form does. Rounding here would round twice when the window switches to kWh. WTE and WIN must stay consistent with the new WEF. So a small static SetFinalEnergy sets WEF, sets WTE to WEF minus WAU, and sets WIN to WEF plus WIS. Doing that in one place keeps the zone rows and the total row from drifting apart.

For the building row I cannot just sum the zones. The form's page one weights each zone's EPi by its reference area. So I wrap the total in an AddTotalRow helper. It remembers the zone count, lets m_dm.AddBalanceTotalRow append the total as before, and then, for the Italian family only, recomputes WEF as the WSR-weighted mean of the zone rows' WEF through Ratio. Ratio should probably cope with a zero area sum. If the services append no total row, meaning the row count is unchanged, I return without touching anything. Both LoadZoneBalances and ComputeVariations call the helper, so the variations table gets the same treatment.

Other parts have to move along with this. The header needs declarations and a comment explaining what WEF means under the Italian method. The window should name the row "Besoin d'énergie primaire EPi" rather than final energy, and show an EPi label instead of la__ThermalNeeds2. The PDF test's expectation for the type 5 demand probably needs to follow the zones' table as well.

A test should set calculation type 5 with the Milano station and read the Italian report's per-zone FEP and the information sheet's building FEP, in both MJ and kWh. It should then check that the window shows those same figures once rounded, for both zones and the building. It should also check that the losses equal EPi minus Qh, and that the labels use the form's names.